The week-text report builds its own list of period labels from the URE table. The upcoming timetable windows will need those same labels, and the code of each class's shift in the current curriculum. Both lookups should exist in one shared place, so every timetable view labels periods and shifts the same way instead of copying the queries.

Right now BesediloTedna fills a 16-entry list with the numbers 0–15. It then reads every row of URE and overwrites an entry with OZNAKA only when URA falls in 0..15. I'm moving that into a shared helper, OznakeUr, declared next to PreveriIzbranUrnik. The range check moves into the SQL (URA BETWEEN 0 AND 15), so the loop can index directly without the double integer() call. A period with no row keeps its number as its label. If URA has duplicate rows, the last one wins, as it does today. BesediloTedna then just calls the helper.

I'm also adding IzmenaOddelka. It joins ODDELKI_V_PREDMETNIKU to IZMENE for the class and App().trenutniPredmetnik, and returns the shift code, or an empty string when there is no row. OznakeUr needs an include of UrnikIzbira.h where it is used, plus QStringList in the header. Tests should pin down three things: out-of-range URA rows are ignored, missing periods fall back to their number, and a class without a shift gives an empty string.